A figure in an aircraft's weight-and-balance envelope can change inside the database file, through a flipped bit or another SQLite tool, and the program goes on showing, printing and exporting it with no warning. The database engine checks only the file's structure, never its figures. Aircraft data is now meant to carry a digest that readers compare. For that to work, every ordinary edit to envelope points (add, update, delete, delete all, replace) has to leave the aircraft's digest current. Otherwise the pilot's own legitimate edits would be reported as tampering, and real changes would go unnoticed.

Today the envelope-point functions write straight to the category's table. AddEnvelopePoint, UpdateEnvelopePoint and DeleteEnvelopePoint run with no transaction of their own. DeleteAllEnvelopePoints and ReplaceEnvelopePoints open a plain Transaction from Db().BeginTransaction() and commit it. Nothing ties any of these writes to the aircraft's stored digest. The header says every write that changes an aircraft's data must renew its digest in the same transaction, so each of these five entry points needs to become such a write. I'll use the AircraftWrite scope, which is keyed by aircraft id and committed explicitly, in place of the bare Transaction. That way renewing the digest and writing the rows are committed together. Calling RenewAircraftDigest by hand after each write would be easy to forget and would not share the transaction.

Add, delete-all and replace already receive the aircraftId. Update and delete only get a pointId, so I keep the Recordset that PointById already fetches for the existence check and read its "AcId" to open the write. The early return for a missing point stays ahead of the write, so a failed update or delete opens nothing and touches no digest.

ReplaceEnvelopePoints calls AddEnvelopePoint inside its own write, so scopes nest. The same nesting shows up where the main form's new-configuration save wraps AddConfig. I still need to confirm that AircraftWrite handles an inner Commit without ending the outer transaction early, ideally renewing the digest only once. A test should check that DigestMatches holds after each of the five operations. It should also check that a figure edited by a raw SQL statement afterwards makes DigestMatches false, and that updating or deleting a nonexistent point returns false and leaves the digest unchanged.